When file descriptors run short, other places besides the directory reader give up. The mount table can be read as empty, which makes every bind mount look like the user's. Scanned entries can be treated as missing, and the climb through ancestor folders can stop early. Every such open should wait out a passing shortage the way the directory reader already does.

Right now the only place that waits out EMFILE/ENFILE is a template helper hidden in the directory reader's anonymous namespace. It retries an open up to 200 times, 10 ms apart, and gives back the fd. The other call sites just fail. MountTable::read opens mountinfo with an ifstream, which says nothing about the error. OpenEntry's openParentOf hands back an errno value instead of an fd. ScanBoundary's openat of ".." simply breaks the loop. So I'm moving the retry into OpenFileLimit, next to IsOutOfDescriptors. The core form takes a callable that returns 0 or an errno value, since openParentOf works that way. The fd-returning form is a thin wrapper that captures the fd and puts errno back after the last try. I'm using std::function rather than a template so the logic can live in the .cpp.

The cap stays at the old 200 retries of 10 ms, about two seconds. After that the caller gets the last error, as before. The header has to warn callers never to retry while holding a lock that a descriptor holder might be waiting on. MountTable::read moves to a raw open/read loop that retries on EINTR. ScanBoundary then has to keep the old table if a re-read still comes back empty. The test should pin down that the mount table is read whole while descriptors are exhausted and then freed partway through.